The command-line print-invoice tool can only write an ordinary PDF. That is not the archival tax invoice, a PDF/A-3 with the invoice's XML embedded inside, which the e-mail path sends and the preview window can now export. Scripts and batch jobs need to produce that same archival file from the command line with a --pdfa option. If that file is for one original invoice, asking for copies along with it should be refused clearly.

Right now runPrintInvoice parses --copies, checks that exactly three arguments remain (the file, the invoice number and the PDF's name), loads the form, sets the copies, calls beforeOutput so a draft becomes issued, and then hands the form to report::exportPdf. The report layer now splits into renderPdf and writeFileWhole. The etax side provides archivalInvoicePdf, which takes the form and the tax invoice read from the database and returns the bytes. So the archival path in this command should build those bytes and write them with writeFileWhole. That gives the same atomic QSaveFile behaviour as exportPdf, so a failure leaves no half-written file. It also produces the same file the preview's "Export PDF/A-3..." action and e-mail send, which is better than building a second archival route here.

I strip --pdfa from the arguments before the count check, so the three positional arguments still line up, and I add --pdfa to the usage message. The preview forces Original while it exports. Here I refuse instead: --pdfa with a --copies value other than original throws with "no PDF was written", because the user asked for something contradictory. The check runs while the arguments are parsed, before beforeOutput, so a refused request does not issue the invoice. The XML comes from readTaxInvoice on the stored invoice, and the command has no unsaved edits to guard against. Tests should check four things: --pdfa writes a PDF/A file carrying the XML; --pdfa --copies copy fails and leaves no file; the argument-count error still fires; and the page count is reported as before.